A few source files do not match the project's formatter output, so running it produces unrelated churn. One file also probably relies on another header to pull in the C character functions. The files should be left alone by the formatter and build without depending on indirect includes.

In `VorselProgram::save_picture`, the `SaveQuestion` is built with the title and `suggested_name(".png")` on one line and the filter range on the next. The `write_picture` call breaks its arguments and aligns them to the open parenthesis. The formatter wants the braced initializer split one element per line. It also wants the call broken after the `=` and then fitted on a single continuation line. I only rewrap these statements. The early return on `ended()` or an undrawn curve, the `.png`, `.svg` or `.pdf` message, and the `report_failure` calls stay as they are. In another file `<ctime>` sits out of alphabetical order among the standard headers, so I move it after `<cstring>`.

This file probably calls a character classification or case function, maybe while handling the extension, without including `<cctype>` itself. I add that include with the other standard headers rather than trusting it to arrive through the Qt headers. I still need to check which function uses it. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and the project still builds.